The History window opens with every column at the table view's default width. Time stamps get cut off, short event names take up too much room, and the JSON details column is too narrow to read. Users have to drag the column borders by hand every time they open it. The window should open with each column sized for what it holds, and no header label should be clipped.

Right now `refresh()` runs the query, hands it to `historyModel`, and sets the header labels. Nothing ever touches column widths, so `view` uses its defaults. `resizeColumnsToContents` would look like the obvious fix, but the model is lazy, and measuring would make it read every entry it is holding back. That is a real cost on a long audit trail. I'll give fixed widths instead. All but the time column are a digit width from `QFontMetrics` on the view's font times a per-column character count, plus padding. The time column is measured from a sample ISO time stamp. Each width is then raised, if needed, to fit the header label measured in the header's font, taken from `headerLabels()`.

`refresh()` runs again whenever the dates change, so a new `columnsSized` member keeps this to the first time the model has columns. Widths a user drags stay put after that. The loop walks the eight-entry array, so `headerLabels()` has to return at least that many labels. I still need to check that. A screenshot check that opens the window through `historyAct` is enough to confirm the columns look right.